Message boxes from the Qt user interface can show text taken from files or lists, such as a file name inside an import error. Today such text may be read as markup: a name like "<b>x</b>.csv" comes out bold instead of showing literally. Messages should always display their text exactly as given.

The test file's `Shown` struct captures the title, text, icon and buttons of the box that `ui.message` opens, then clicks the requested button. It leaves the box's text format at its default, which is probably `Qt::AutoText`. With that format Qt guesses rich text whenever the string looks like HTML, so a file name with tags gets rendered and its characters vanish from view. The fix in the UI code, which I still need to make and check, is to set the message box to `Qt::PlainText` before showing it. Escaping the text instead would mean touching every caller. Forcing one format covers every message, but it also rules out any message that really relies on markup, so I should look for one.

In the test I add a `format` field to `Shown`, defaulting to `Qt::AutoText`, and fill it from `box->textFormat()`. Then I send a message whose text contains `<b>x</b>`. The test should pin down two things: the format is `Qt::PlainText`, and `box->text()` returns the string unchanged, tags included.